Each backup row shows a title and a details line. When a backup is titled by its folder name (its device name is the folder name), the details line repeats that folder's tail, which is noise. When a backup has no device name and nothing else to report, the details line can come out empty. The details line should show the folder tail only when it tells backups apart, and should never be blank.

Today backupDetails builds the parts (such as the "iOS" version and the incomplete badge when the backup is not complete). It appends the shortened folder name only when deviceName is non-empty and the folder is non-empty. That condition is wrong in two ways. A backup whose deviceName equals the folder name already shows the folder as its title, yet still gets the "…" tail. A backup with an empty deviceName, which probably also ends up titled by its folder, never gets the tail. If such a backup also has no version and is complete, its details line is blank.

I'll treat "named by folder" as one case: an empty deviceName, or qs(deviceName) equal to folderName(path). The tail is appended when the folder is non-empty and either the backup is not named by its folder or no other detail was collected. That keeps the tail as a fallback instead of dropping it outright. The ellipsis truncation with folderTail stays the same. A test should check three cases. A named backup gets version and tail joined by the separator. A folder-named backup gets only the version. A folder-named backup with an empty version still gets the tail.